A source without ORG always lands at address 0 and starts there. Programs written for other 8085 simulators that load at 0x4200 therefore misbehave when run from the command line. The run command should accept an `--origin` address for such sources, keeping 0 as the default.

The run command's option table maps each value option to a lambda that fills a RunOptions field. `--keys`, `--com1` and `--memory-out` work this way, and `--break` is parsed as an address. RunOptions now carries an origin field with a default of 0, so the missing piece is the option itself. I add an `--origin` entry beside `--memory-out` that parses the value with the same Address helper that `--break` uses. That gives the same number syntax and the same error wording, naming the option. Defaulting to 0 keeps existing runs unchanged.

RunUsage needs a line that explains the option: it places and starts a source without ORG, the default is 0, and 0x4200 suits programs from simulators that load there. The assemble command gets its own parsing and help, and the IDE remembers a build origin. Whatever assembles the positional source in the run path probably still has to pass this origin through, and I need to check that. Tests should pin down two things: a source without ORG runs from the given address, and a bad `--origin` value is reported as a usage error.